Popup windows have no answer for their own new-window requests. A popup runs the main window's page scripts, so clicking an outside link inside it goes through window.open and is refused. Such links should open where the main window's unsized links go: an in-app tab for app URLs, otherwise the browser.

Right now decide_new_window opens a sized request as a popup through open_popup_window. Anything else goes to open_in_app_tab when is_app_url matches, or to open_in_browser otherwise. The popup created in open_popup_window sets on_title_changed but no on_new_window. A window without that handler refuses new-window requests. The popup's web view shares the opener's scripts, so its link-click script calls window.open for outside links, and those clicks do nothing. I want popups to route those requests the same way the main window routes unsized ones, and never to open a nested popup.

I'll move the tab-or-browser branch into a file-local helper in an anonymous namespace. decide_new_window will use it after its size check, and a new decide_popup_new_window will call it unconditionally and return nullptr. That way a popup ignores features entirely, even a size. The popup spec's on_new_window needs to call this new function, and navigation.hpp must declare it with a comment and be included in that file. Tests should pin down three cases: a sized request from a popup yields no window, an app URL goes to a tab, and another URL goes to the browser.